When the program starts with its window, reading and checking the configuration file happens only after the application has connected to the display, so the two run one after the other and startup is slower than it needs to be. The file should be read and checked while the display connection is made. Moving a damaged file aside must still happen on the main thread, and the results must stay the same as today.

Today Store::load does everything in one pass. It reads m_path through fileio::readRegular, parses the JSON, builds a Document, and then acts on the result: it resets m_doc, sets m_keepFile, or moves a damaged file aside. The acting part touches the file and the store, so load cannot run off the main thread. That is why Session calls it only after QApplication exists. I could move all of load into a QtConcurrent task. But then a damaged file would be set aside from a second thread while the GUI starts, and that is the part I want to keep on the main thread.

So I will split the work. A static read(path) returns a Reading with kind Missing, Unreadable, Damaged or Read, plus the Document or a reason, and it changes nothing. An adopt(Reading) then does what load did after reading. Load becomes adopt(read(m_path)). Session takes an optional reading, and runWithGui starts the read before QApplication is built. setIdentity and logMigration move earlier, probably so that defaultPath resolves the same way as before. The test should check, for each kind (a good file, a lone brace, a newer version, a folder at the path), that read leaves no aside file and leaves the content unchanged. It should also check that adopt then matches load: it sets aside only a damaged file and keeps the unread file only when it is unreadable.